Several processes can write to the same product twin at the same time. One may be writing a run record, another domain results, baselines, history cleanup or imports. Today nothing orders these writes. Records and layer edits can collide or read stale state. Writes to a twin should not interleave or lose each other's changes.

Right now `write_run_record` checks that the root USD exists and opens the stage with `usd::Stage::Open` to read the defaultPrim's name. It then writes a record into the twin's directory, named by the clock. Nothing stops a second writer from doing the same thing at the same moment, so two records can land in the same place. The same gap exists in `write_domain_results`, `tag_baseline`, `clean_history` and the import paths. I'm putting every twin-mutating entry point behind one exclusive lock that is keyed on the twin's USD path. I'm doing this for all of them rather than special-casing the record filename, because the layer edits race too. Readers such as `load_product_history` and `diff_against_benchmark` take a shared lock instead.

I take the lock after the existence check, so that a missing file still returns `skipped` without locking. The lock is held for the whole function, not only around the prim read. I also swap `Stage::Open` for `open_twin_stage`. Under a lock I need fresh layer contents, not whatever a cached layer holds. The same concern is why the raw `FindOrOpen` callers call `Reload`. A test should run concurrent record writes against one twin and check that each write leaves a distinct, intact record. It should also check that a missing root still skips.